Every small repaint inside a node card redraws the card's entire antialiased rounded-rect border and fill. This happens when a meter ticks or a number changes, and it adds up while audio is running. A repaint well inside the card should cost only a plain fill of its background, and the card should look the same as it does now.

Right now NodeCard::paintEvent ignores its event. It always turns on antialiasing and strokes and fills the whole rounded rectangle, using borderColor() and a 1-pixel pen. Child widgets like the meter bars update often, and each update exposes a small rect in the card, so the full shape is drawn again. I can skip that work when the exposed rect lies where the card is only flat fill. That area is inside the border and away from the rounded corners. I describe it as the union of two inset rects: one pulled in by 2 pixels horizontally and by the radius plus one vertically, and the other the same with the insets swapped. This covers the cross-shaped interior without any curve math. If event->rect() fits in either rect, I fillRect it with fillColor() and return early.

Anything that touches an edge or a corner still goes through the full antialiased path, so the borders look unchanged. Since I'm now reading QPaintEvent, I need its include. I also need to check that fillColor() matches what the full path fills at that spot. That probably includes the hover fade state, or the fast path would show a visible seam. A test could paint a card both ways and compare interior pixels.